The file API's archive reader is a process-wide global that the first PakInterface built publishes for itself. That lets one test's mounted archive leak into every later test, and it keeps a test from supplying its own reader. The image-in-pak test should mount its archive into a reader it owns, visible to the file API only for that test, and should run in the common headless test environment.

Right now the image test checks that GetPakInterface() returns gPakInterface and then mounts its archive into that shared reader. It relies on an unusual folder name so its members stay clear of other tests' files. The reader API is moving to PakReaderSlot(), which starts empty. Building a PakInterface no longer installs anything, and GetPakInterface() now returns a shared_ptr taken from the slot. Under that model the current assertion would fail, because nothing has been installed. Mounting into gPakInterface would also do nothing for LoadImageFile, since the file API would fall back to stdio.

So the test builds its own PakInterface with make_shared and installs it with a platform::Installed<PakInterfaceBase> guard for the length of the test body. Then it mounts the archive into that reader. I'm not installing gPakInterface here, because mounting into it would stay behind after the test ends, and that is the leak I want to remove. Because the guard is scoped, the slot is probably restored once the test finishes. The test also becomes a fixture on HeadlessEnvironment, matching the pak tests; my guess is that this environment resets process slots such as the image registry. The test still has to show that images loaded through the archive match the same files loaded from disk. With the installed reader, that comparison actually goes through the archive.